Today's mail figure in the session report undercounts outgoing traffic. When the session sends a request mail, nothing adds its size to the day's outgoing tally, so a test currently has to add 512 bytes by hand "as a router's request would". Sent requests should count by their real size as handed to the mail server, so the "today's mail" line reflects what actually crossed the link.

In SendPendingRows a successful SendRequest only resets the run of failures and updates the row: status, service start and router name. The byte tally is fed only by lean reception, through an inline AddMailBytes call that swallows CDbError. So outgoing bytes never reach the tally. I want SendRequest to report the size of the mail as the mail layer handed it to the server. I will add an optional sentBytes pointer that passes through to SendMail, which must fill it in; that part of the mail layer still needs a look. SendPendingRows then counts the bytes on MailOk only, so failed sends add nothing. I am pulling the try/catch into one CountMailBytes helper so every call site lets a failed write go in the same way. The tally is only for display, so a database error must never stop a send. RetrievalPass also counts message.rawSize for each message it reads, since the whole mail has crossed the link.

For the test, I drop the faked 512-byte add. The sent mail's size is not a fixed constant, so I read it back from the Outbox Maildir. The test should expect exactly one message there, and both the "mail: sent" line and the end of the retrieval line should read 1536 plus that size out, with 29 KB in.